The radio simulator can't yet imitate the two things that writing with a backup before and a check after has to cope with. One is a radio that stores a byte wrongly but still acknowledges the block. The other is a fault that shows up only on a later connection, for example during the read-back, and not during the first transfer. Without both, the tests can't drive the backup, write and verify stages end to end against a radio that misbehaves in a realistic way.

Today RadioProtocol keeps a single SimFaults copy and applies every fault from the first connect onward. In OnFrame, a write frame's payload is copied into memory_ exactly as sent and then acknowledged. So a verify pass can never find a difference, and a short read or hang-up set for the read-back would already hit the backup read or the write. I plan to keep two copies: faults_ for what is acting now and configured_ for what was asked. When faultsFromSession is above 1, the constructor starts faults_ clean. It carries over only the identification and the corrupt-write settings, because a wrong byte that is acknowledged should appear from the first session, and identification must stay the same so the radio stays recognisable.

A session begins when OnConnectRequest arrives after the radio has reached Identified or Ready. At that point I reset to Idle, bump session_, and switch to configured_ exactly when the count reaches faultsFromSession. A repeated connect request while the radio is still idle doesn't count as a new session. After the copy in OnFrame, I flip the byte at address plus corruptWriteByte masked to 0..7, so an out-of-range byte index stays inside the block. The ack is still sent. The header needs the new members. A test should pin down three things: the first session reads a full reply, the corrupted block holds exactly one inverted byte yet is acked, and the second session gets the short reply.